The cattle example's run configuration (the microbov inival.dat) still uses the older sampler. It should select the improved sampler, so that anyone running the shipped example gets the better method by default. The CLI test should confirm the configuration really asks for it.

The ConvertsTheCattleExample test reads the example's inival.dat line by line. It asserts that there are exactly 20 lines. It checks the run name "cattle" and the source and mixture file names on lines 12, 16 and 18 (indices 11, 15 and 17). To switch the example to the improved sampler, I append two configuration lines, so the file grows to 22 lines. The last line, index 21, set to "1", chooses the new sampler. The line-count assertion has to move to 22, and the comment should say what lines 21 and 22 are for. The parser that reads those extra fields probably also needs a look, so that older 20-line configurations keep their earlier behaviour.

In the test I pin down the exact length and the value of the last line. I leave the existing file-name checks alone, because appending lines doesn't move lines 16 and 18. Line 21's content is left unasserted here. It is probably a parameter whose value is better fixed where the sampler is tested.